When a cell's payload fails to convert, users should get a ValueError of the form "cell {id}: {TypeQualName}: {text}". If the underlying exception's str() itself raises, that secondary error escapes instead and the cell id is lost. The ValueError naming the cell should always be raised.

Right now `wrap_payload_error` fetches and normalizes the pending exception, then looks up `__qualname__` on the type and calls `PyObject_Str` on the value. If either call fails, it returns nullptr. By then the original exception has already been taken, so whatever the failed lookup or str() raised is what propagates. If nothing was pending at all, it probably returns nullptr with no error set. I want to turn the pending exception into text that never fails. The plan is a shared helper, `take_exception_text`, next to `set_error`. It falls back to "Exception" when the qualname is missing or unusable, and to "<exception str() failed>" when str() fails, and it clears any error raised along the way. Then `wrap_payload_error` just builds a std::string and calls what is probably the project's existing `raise_value_error`, instead of formatting with %S.

The type, value and traceback references are still stolen, so nothing leaks. I should check whether other places wrap exceptions by hand and could use the helper. Tests should cover an exception whose `__str__` raises, expecting "cell X: ThatClass: <exception str() failed>". They should also confirm that an ordinary failure still produces "cell X: TypeError: ..." with the original text.